On the express-key pages (tablet, keyboard) and on the pen's button page, a key's assigned function only appears in a hover label. Users who want to see every assignment at once have to hover over each key in turn. We want a "Show all functions" switch on each of these pages that draws every key's function beside its key. It should not cover keys or block clicks, and the hover label should still work. Before the user has chosen, it should be on only where the labels fit. Once the user chooses, that choice should persist across pages, window sizes and runs.

Today each key page, ZExpressKeyPage and its plate and keyboard variants as well as ZPenShortcutPage, shows a key's function through one ZKeyValueLabel when the pointer is over a key. On the express-key pages the side panel does this too. Nothing puts all assignments on screen together, and AppSettings has no member for such a preference. It only stores booleans like RecvAdviseMsg and EnableFeedback, plus Language and Skin.

The plan is one shared control, ZShowAllFunctions, that each page owns. It holds the switch, a ZCheckOption named "<page>_COptionUI_ShowAllFunctions". It also owns the compact labels. Each page gives it a callback that returns key rectangles in the area's coordinates along with their FunctionText, and a margin. The plate page uses 14 and the pen page uses 20. This keeps placement logic in one place instead of copying it into every page. Pages call Refresh after they lay out the picture or rebuild keys. Watch covers the case where a layout moves a child without resizing the area, such as the pen picture being re-centred. On the pen page the hover label is created last, so it stays on top of the compact labels.

Persisting the choice needs a tri-state. AppSettings gets GetShowAllFunctions returning std::optional<bool>, and only a stored JSON boolean counts. A hand-edited 1, "yes" or null means no choice, so the default still follows the room available. SetShowAllFunctions saves right away. The default itself must not be written, or the first run would freeze it. ZKeyValueLabel needs a compact mode with less padding, and it must not keep a tall list height once it is reused for a single line. Those have their own unit tests.

Edge cases: with the switch on where the labels don't fit, the user asked for them anyway, so overlap is allowed there. Where they fit, no label may intersect a visible key. Hidden keys and keys with empty function text get no label. The labels must be transparent for mouse events so clicks still reach the keys. All three ways of toggling have to work and store the choice: the mouse, Space with focus, and the accessible toggle action.

This layout sweep test should pin down the following. The accessible name is "Show all functions". With no stored choice, the checked state equals Fit(), and nothing is written until the user acts. Each toggle flips the state and writes Setting.json; each toggle that turns it on gives one visible label per visible key with function text, whose function text the label matches, and each toggle that turns it off leaves no label. While the switch is on, the side panel still appears when a key is hovered. After turning it off, resizing to 1400×900 keeps it off, and the pen page opens off too. Turning it on from the pen page shows one label per pen key, and a fresh AppSettings reads true. The keyboard page is checked for the default only.

The test needs an isolated settings file, so it uses AppSettings::ScopedInstance on the fixture's data/Setting.json. The Shots test also wraps in a scoped instance, because it now turns the switch on for an extra "express-keys-all-functions" picture. Otherwise it would write the developer's real settings.